When a page calls the bridge with a command name that holds a lone surrogate (JSON.stringify writes one such as "\uD800" as an escape), the whole message fails to parse. We then read no key, so the call is never answered and the page's promise stays pending forever. Such a call should still be read and answered like any other call to an unknown command: its name should read with U+FFFD in place of the surrogate, and the key, page and arguments should come through as usual. Messages that parse today must read exactly as they do now.

Right now read_bridge_message hands the text to json::parse_strict. When that gives nothing, or something that is not an object, it returns an empty BridgeMessage. A strict parser rejects a "\uXXXX" escape for a surrogate with no partner, so a single bad character in "command" costs us the key too, and the caller has nothing to answer. The documented promise is that a call with the right key is always answered. That promise fails here.

I don't want to loosen the parser itself, because other readers depend on it being strict. Instead I'll mend the text only after a strict parse has failed, then parse it again. Messages that parse today never reach this path. Messages over MAX_BRIDGE_MESSAGE_BYTES go through read_long_message before any of this, and I leave that path as it is. The mending scans for backslashes. It skips every other escape by stepping over the escaped character, and it keeps a high surrogate followed by a low one as a pair. Any other surrogate unit, lone high or lone low, becomes "\ufffd". The "args" value is JSON inside a JSON string, so its escapes come doubled ("\\uD800"). Skipping the escaped backslash leaves those untouched. A lone surrogate inside the arguments probably still fails when the body is read, and then ends up as UnreadableArgs as before. That needs a check in read_body.

The index arithmetic needs care. escaped_unit has to check that the full six characters fit before it reads any hex. A pair covers twelve characters from the backslash. When there is nothing to replace, I return none, so a message that fails for other reasons stays unread exactly as before. The header comment on read_bridge_message should say that such a name reads with U+FFFD and is not found.

Tests should pin down these cases: a command "\uD800" reads as "\uFFFD" and the key and href survive; a lone low surrogate and a high surrogate followed by a non-surrogate are both replaced; a valid pair is left alone; a doubled "\\uD800" inside args is left as it is; an escape cut short at the end of the text does not read past it; and malformed JSON with no surrogate still yields an empty message.